Loading a picture through the decoded-picture cache hashes the whole file's bytes more than once. On a miss, the lookup hashes them, and then remembering the decoded result hashes the same bytes again. For large files loaded many times this is wasted work on every load. The lookup also hashes while holding the cache lock, which makes other loads wait. Each load should hash its file once, outside the lock, and reuse that value for both the lookup and the remembering step, with caching behaving exactly as before.

Today `FindDecodedPicture` takes the lock, returns early if `cache.pictures` is empty, and otherwise calls the local `HashOf` on the file bytes while still holding the lock. `RememberDecodedPicture` calls `HashOf` again before taking the lock and passes the result to `SeenBefore`. `DecodeFile` calls both on one byte vector, so on a miss with a non-empty cache the same bytes are hashed twice, and the first pass happens under `cache.lock`.

I'll make the hash a public function next to the other declarations and have both calls take the hash as a parameter. `DecodeFile` computes it once, right after reading the file, and passes it to both. I prefer this to caching the last hash inside the module: that would need extra state and care across threads. Passing the value keeps the two calls stateless and puts hashing clearly outside the lock. The header comment should say that the hash must be this function's result for the same bytes.

The empty-cache early return in `FindDecodedPicture` only existed to skip hashing. Once the caller hashes, the loop over an empty vector already returns false, so I'll drop it. With an empty cache a load still hashes once, as `RememberDecodedPicture` did for a decoded picture it could keep, so only failed or too-large decodes now cost one extra hash. Matching still compares `fileBytes` after the hash, so a chance collision cannot return the wrong picture. `SeenBefore` gets the same value it got before.

Other callers of the two functions probably exist only in `DecodeFile`, but I'll check. Tests should confirm three things: a picture decoded twice is copied on the third load, different bytes never hit, and the exported hash gives equal values for equal bytes.